The two result-window tests each build the same scaffolding by hand: a temporary bank, scripted messages, a main page view, a fake main window, a Timer2 and a result display, with Timer2's timeout hooked to the display. The copies are nearly identical and differ only in whether the page template is installed. Any change to how a result display is hosted has to be made in both places, and more tests in this area would copy it again. I want that setup written once and shared, with each test still choosing template or no template, and both tests checking the same things as before.

Each ResultWindow test currently declares a TempBank, ScriptedMessages, a WebPageView, a FakeMainWindow built from the bank's program dir, a QTimer and a ResultDisplay, then connects the timer's timeout to display.Timer2Timer(). The first test also calls installPageAssets and inserts a fenshu row. The second leaves the template out on purpose so that every build fails. Apart from those choices the two setups are the same.

I plan to move the shared objects into a small struct whose constructor takes a bool for installing the page assets and wires Timer2. Member order matters here. bank must come before host, because host reads bank.programDir(). host and timer2 must come before display, which takes both by reference. For that reason the template install goes in the constructor body and not in a member initializer. Doing it in the body also means it runs after all members exist, which should be fine because the display is probably not building anything at construction. That still needs a quick check. The lambda captures this, so the struct must not be copied or moved. Tests build it as a local and never move it. I keep the fenshu insert in the first test because it is data specific to that test. I also thought about a gtest fixture. A fixture would need SetUp logic or two subclasses to switch the template on and off, and a plain struct with a constructor argument is simpler.

To keep the test bodies as they are, each test binds local references such as host, messages and display to the struct's members. The assertions then read the same as before. Nothing else should need to change. Both tests must keep passing unchanged: the first still sees the table built once after showing, and the second still reports one error and then waits.